Today the only ways to read or retag an NSF file are through the printing paths (view_tags, apply_tags), which report problems in their own fixed words on their own streams. Another front end, such as one that escapes output or lists many files, cannot learn what happened or why. I want reading and writing tags to tell the caller the outcome and the system error behind it, so that the caller can phrase and route the report itself. It should also give a file's identity, so that two names of one file can be recognised.

Right now write_fields returns a bare bool, and write_at says nothing about why it stopped. The reasons for failure are lost before they reach anyone who could word them. The print-based entry points keep the open, read and write steps and their messages tied together. I am going to put a thin layer in this header. read_tags and write_tags each return a Result: an Outcome (done, cannot_open, not_nsf, read_error, cannot_update, write_error) paired with an errno. not_nsf carries 0 because no system error lies behind it. read_tags can optionally fill a FileId (device and inode, compared with the defaulted ==), at the cost of one extra call, probably fstat. That lets a caller spot hard links without paying for it when it doesn't care. Texts becomes an array of optional string_view in place of raw const char pointers, so an empty text and "keep this field" stay distinct.

Underneath, write_fields has to return an int error. It returns EFBIG when the write would pass the limit. write_at must leave errno meaningful, setting EIO when a write stores nothing. Tests should pin down each Outcome and its error. They should also check that a short file is read zero-filled, that kept fields stay untouched, and that two hard links give equal FileIds.